The spreadsheet writer and several neighbouring sources, including tests, a SQL statement builder and a print test fixture, no longer match the project's formatting style. Trailing comments are hand-aligned into columns the formatter doesn't produce, some lines run past the column limit, and some wrapped expressions would fit on one line. Any formatting check flags these files, and every later edit picks up unrelated whitespace noise. Bring these sources into line with the configured formatter so a format check passes cleanly. Behaviour, output bytes and messages must stay exactly as they are.

The writer code works, but its layout drifts from what the project's formatter produces. In `Xf`, `Font`, the compound-document header and the BOUNDSHEET block in `Globals`, trailing comments were lined up by hand. The formatter groups and aligns them its own way. Some long lines also go over the limit: the ternary that computes `neededDifat`, and the `throw AppError(...)` calls in `AddRow` for the row limit and the text-length limit. The opposite case also occurs. The `DateSerial` return is split over two lines, though the formatter would join it into one.

There is no functional defect here. The need is consistency. As long as these files disagree with the formatter, running it over the tree rewrites them, and any real change to the writer will carry a pile of whitespace churn that hides what actually changed. It is better to settle the layout once, in a change that only touches layout.

I could tune the formatter configuration to accept the current hand alignment, or wrap the byte-layout blocks in format-off guards to keep their neat comment columns. I'm doing neither. Changing the configuration would touch the whole project to suit a handful of spots. Format-off guards spread, and they invite more hand-formatting later. So I take the formatter's output as it comes, even where it looks a little odd. In `Xf`, for instance, the `// font` and `// default pattern colours` comments end up outside the aligned run of the lines between them. That is a fair price for a check that passes without exceptions.

The main risk is altering anything that isn't whitespace. String literals split across adjacent pieces have to remain adjacent and unchanged. That applies to the long "Row %1, column %2: ..." message and the `INSERT INTO LocalInfo` statement in the print fixture. Only their indentation and the line break after the opening parenthesis may change. The chain of `.arg(...)` calls must keep its order, because the placeholder numbering depends on it. The magic bytes, version fields and sector-size values written into the compound-document header must not be touched. Neither may the `0xFFF5`/`0x0001` and `0xF4`/`0x04` choices in `Xf`, or the `kHeaderFatSlots` arithmetic in the FAT/DIFAT sizing loop. I'll compare the result token by token rather than trust my eye.

The same pass covers the other files that are out of line. In the writer tests, the column and label lists are re-laid out with padded alignment, and the long `AddRow` and `EXPECT_EQ` calls wrap. In the lending and borrowing branches of `StructureStatement`, the `AddLines` lists rewrap without any SQL fragment changing. In the print fixture, the `TableNames::ForMode` and `db.AddInvoice` calls wrap as well. Other sources may also need the formatter run over them; I'll check the whole tree rather than assume these are the only ones.

No new test is needed, because the code does the same thing. The existing writer tests are what pin it down. They check that each kind of value is read back as its own kind of cell, that a full sheet reads back and one row more is refused, and that overlong input is refused with its exact message text. Those assertions cover the message strings whose layout moves. Beyond that, the formatter run in check mode over these files should report nothing, and the bytes produced by `XlsWorkbook` for a fixed dataset should be the same as they were before.